Today the window can only be enlarged for a single run with --scale, and the enlargement is not remembered. Users want a zoom they can change from the View menu or by resizing, kept between sessions. Screenshots should still come out at the design size, or at --scale when given.

The frame header today exposes the main view, the command bar, the guide and the store, but nothing that owns a window zoom. Scaling happens only through the --scale option, so nothing persists. I want the frame to own a zoom object, declared forward as FrameZoom in the corkwise namespace and kept in a zoom_ member. I also add a content_ widget pointer, probably so the zoom has a single widget to scale beneath the command bar. The zoom() accessor returns null until create() has run, and I note that in a comment beside it.

The app then restores the zoom from QSettings right after the frame is built and saves it on aboutToQuit, checking that frame_ is still non-null first. A scale override covers two cases. A --scale other than 1 wins, and otherwise a screenshot run forces 1.0. Otherwise the override is 0, which probably means the saved value is used. The usage text changes to say that --scale applies only to the current run. A test should pin down the restore precedence and confirm that a --scale run still saves the user's zoom rather than writing the override into the settings. Whether save() behaves that way still needs a look.